When a job is cancelled, the Rounds processing keeps working until it has built its whole index and run every removal round. On large inputs that can take a long time after the user has asked it to stop. Cancellation should take effect quickly, both during setup and during the rounds, and a cancelled run should give back an empty result.

Right now Rounds takes an optional YieldClock and calls tick() while it scans the text for '>' characters (once every 0x10000 positions), after each segment it indexes, and after each round of removeCopies in run(). tick() lets other work proceed, but nothing checks whether the clock has been told to stop, so a cancelled job still runs to the end. YieldClock already has a stopped() query, so I want Rounds to check it right after each tick and return early. That puts the check at the same points where the code already yields. I'll add a small stopped() helper that treats a null clock as never stopped.

If the constructor returns early, segments_ and head_ are only partly set up. That is why run() has to check stopped() before doing anything, then check again inside the loop, and return an empty string in both cases. I'll note that empty means cancelled, because an empty input also gives an empty result. Callers probably need a look to confirm they treat empty as "no output" rather than as a valid result. For tests: a clock stopped during construction, one stopped partway through rounds, and a null clock still producing full output.